When the daemon gets SIGUSR1 it moves its standard output to the path named in /tmp/zandrel_stdout. Today that work runs inside the signal handler and opens the control file blocking, so a FIFO planted there stalls the daemon, and the control file is honoured whoever made it. Wanted: SIGUSR1 never holds the daemon up, and the redirect only follows a regular file owned by the daemon's user that nobody else can write. It must not follow a link, and a FIFO target is refused. Refusals are logged and leave standard output unchanged.

Right now on_usr1 calls process_redirect_stdout directly. That function opens the control file with just O_RDONLY | O_CLOEXEC, reads one word of at most 35 characters (or falls back to "/dev/null"), and puts the target on standard output. The open blocks on a FIFO, and it blocks inside the handler on whatever thread the signal lands on. Nothing checks who owns the file or whether it is a link. I also want to log refusals, but syslog and strerror are not allowed inside a handler.

So I'm moving the work onto a thread of its own, one that sleeps on a semaphore. sem_post is async-signal-safe, so the handler only posts it, keeping errno as it was. Creating the semaphore in process_install_signals has a useful side effect: a SIGUSR1 that arrives before the thread exists stays counted and gets served once the thread starts. The thread must start after the -b fork, because no thread survives a fork, so the start and stop calls have to be wired into the daemon's startup and shutdown code. That wiring still needs checking. The stop sets a flag, posts the semaphore and joins the thread. sem_wait is retried on EINTR.

Inside process_redirect_stdout, the control file is opened with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, then fstat'ed. It must be regular, owned by geteuid(), and have no group or other write bits. ENOENT still means "/dev/null". The target open also becomes non-blocking and must not be a FIFO.

Tests can no longer assume raise() has finished the work, so I'm adding a counter of completed redirects and waiting on it. Unit tests set umask 022 so their files pass the new check. They should cover a FIFO, group- or world-writable files, and a link as control file. An integration test should show that a FIFO does not stall the daemon, that a good file then moves fd 1, and that SIGTERM still stops it.